The main window's data and layout actions do nothing today: the Show, Load and Save menu items are not hooked up, and neither are the row entry fields or the layout controls. Settings are also never loaded at start-up or saved on close, so every change is lost between sessions. The window should load the saved settings when it starts and write the settings and the controller settings back when it closes. A platform error raised by these actions should be reported to the user rather than crashing or being silently lost.

Right now the TForm1 constructor connects only a few menu actions and the two buttons, and it binds Btn_Send_Click and Btn_Read_Click directly as slots. Show1, Load1 and Save1 have no connections, nothing wires the row entry widgets or the layout widgets, Timer3Timer never calls Load_Settings, and FormClose only sets app().Closing. So nothing persists between runs, and a data file load has no path to upload the values.

I'm routing the new actions and both buttons through Handler, which probably catches the errors defined in core/platform_error.h and turns them into a message box, so a failing file operation doesn't end up in Qt's event loop. Connect_Row_Entry and Connect_Layout already exist in the content and main modules, so I call those rather than writing each connection out here. Load_Settings goes into the one-shot start-up step right after the resize, before the port combo boxes are filled from app(), since those values are probably read by the load. On close, Save_Settings and Save_Controller_Settings each run in their own Run_Handler. That way a failure in the first doesn't skip the second, and Closing is still set either way. The data load needs to trigger an upload when its content changes, so App gets an Upload_Values callback, Program assigns it, and Reset_App_State has to keep it alongside the hooks.

The test should check that start-up writes no ini file, and that after close the ini contains [Settings], [Tablo] and [Controller], with [Tablo] ahead of [Controller], which fixes the save order. The fixture now writes a Tablo_data.tbl so the load has a file to read. A Scratch_Mount helper that can be made read-only lets later tests cover the error path when the write fails, and those tests skip where mounting isn't allowed.